Pressing Enter does not behave the same way in every dialog. The preset name box, the channel name box and the password box each watch a few of their own widgets for Return and keypad Enter, each in its own copy of the same code. Other dialogs, such as the channel name list and the link grid, do not confirm on Enter at all. Enter, on the main keyboard or the keypad, should confirm every one of these dialogs as its OK (or Set) button does, wherever the focus is, and behave the same way in each.

Today TfmStoreName installs itself as an event filter on m_edName and m_ok and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls m_ok->click() and consumes the event. Everything else goes to DialogWindow::eventFilter. Covering OK as well as the name box matters in recall mode: there ApplyMode gives OK the focus because the name cannot be changed, and Enter must still recall. TfmChannelName and PasswordDialog carry nearly the same filter, watching only the name edit. The channel name list and the link grid have nothing like it.

I want one shared helper in windowbase/EnterKey.h that takes a widget and a button. Every dialog calls it in its constructor as ClickOnEnter(*this, *m_ok), the link grid as ClickOnEnter(*this, *m_set). Tying it to the dialog as a whole, and not to chosen widgets, means nobody has to list which widgets receive Enter. That listing is exactly what the recall case needed OK for. With the helper in place, the eventFilter override, both installEventFilter calls and the QKeyEvent include leave TfmStoreName. The comment about the name and the recall's OK moves beside the call. The header's eventFilter declaration must go too. The link grid gets its own filter for the arrow keys, but it also calls the helper on each grid button. A focused grid button would otherwise press itself on Enter.

Edge cases need a look. Enter with focus on Cancel should do what users expect, and OK must be clicked once, not once by the helper and again by a default button. Tests should pin this down: Return and keypad Enter in the name box each store exactly once, Enter on OK in recall mode recalls once, and text typed in the name still reaches the edit.